This source file includes TLumatipState.h twice, and the call in Push that hands a face's value on to the engine is wrapped differently from how the project's formatter lays it out. The file should be tidied, with nothing behaving differently.

TLumatipState.h appears twice in a row among the includes. The header guard probably makes the second one a no-op, but it is noise and suggests the list was merged carelessly. Push wraps its FEngine->setProperty call by breaking right after the opening parenthesis. The formatter would keep the propertyNotifiedBy(QMetaMethod::fromSignal(signal)).constData() argument on the first line and align value under it. I am also adding tests elsewhere on resets following the desktop again, and that test file is being reformatted the same way, so this is a good time to clean this one up too.

I am dropping the duplicate include rather than moving anything, so the include order stays the same. I am only rewrapping Push, leaving the FEngine check, the property lookup and the value passed to setProperty as they are. Nothing here changes behaviour, so no new test is needed. The file should still build, and the existing property round-trip and reset tests should still pass.